Several parts of the main window each work out for themselves which services are selected in the services list and which bouquet entries are selected in the details list. These are the drag-and-drop handling, the clipboard actions, the flag/lock actions and the marker actions. The copies differ slightly in how they sort and bound-check rows, and each fix has to be made more than once. I want one shared way for these helpers to ask the main window for the current service and entry selection, giving the same ordering and bounds behaviour everywhere, with no change to what the user sees.

Right now the drag-and-drop helper has a file-local selectedRows function that collects the selected row numbers of a view and sorts them ascending. On top of that it has its own selectedServices, which maps service-list rows to AceNrRole ids. It also has selectedEntries, which maps details-list rows to the ids in fileSet().shownEntries() and skips any row at or past the end of that vector. The clipboard actions hold an almost identical copy of all three. The flag actions and marker actions do the same job differently. They sort the QModelIndexList with a row comparator, and the flag actions read AceNrRole directly from the selected index. DetLockClick even repeats the entry mapping inline. So there are four or five versions of one question, which is "what is selected?".

The simplest place to answer it once is the main window. It already owns lvServ, lvDet, the services model and the file set, and it already offers selectedAceNr and selectedServiceRow. I'll give FormMain a static selectedRows(view) and member functions selectedServices() and selectedEntries(), with bodies taken from the clipboard and drop versions. The helpers then call m_window.selectedServices() and m_window.selectedEntries(). I considered a free utility header. But the services and entries functions need the window's views, model and file set anyway, so a free function would just take the window as an argument. I'm keeping selectedRows static and public because DetPasteClick needs the raw sorted row list of lvDet to choose a paste position, not entry ids.

One thing to watch: the flag actions read AceNrRole straight from the selected index, while the shared version reads it from column 0 of the model at that row. With selectedRows those indexes are probably column 0 already, so the ids should match. I'll still confirm that ServicesModel puts AceNrRole on column 0. The bounds check also has to stay: a details row at or past shownEntries().size() is dropped, not indexed. Rows stay in ascending order, because moveEntries, copyEntries and the paste position depend on top-to-bottom order.

Along the way, the private declarations of selectedServices and selectedEntries in the BouquetDrops, ClipboardActions, FlagActions and MarkerActions headers need to go. The now-empty anonymous namespace in the clipboard file goes too, along with the algorithm includes that only the sorts needed. FormMain's header needs the new declarations. Its source file needs algorithm and whatever brings in ServiceId, EntryId and BouquetEntry, which probably arrive already. viewSelection in the drop helper should also use the window's functions, so the selection it records matches what the drop acts on.

Tests should pin down a few things. Selecting rows out of order gives ids in ascending row order, for both services and entries. An entry selection whose rows go past shownEntries() yields only the rows that are in range. An empty selection gives empty results, so the callers' early returns still fire. Cut, paste, lock toggling and marker insertion should behave as before with one and with several rows selected.